Parsing an uploaded output file stores every reading it finds, with no ceiling. A real work unit writes some thousands of readings. A crafted file of the largest size we accept could hold tens of millions of tiny readings, and parsing it could take several gigabytes of memory. The parser should keep at most a fixed number of readings per file, large enough for any realistic file. It should report a problem for the line where readings are dropped. It must still never fail, and the task counts should reflect only the readings kept.

Today `FileParser::readings` takes the longest of the conso, check and occupation lists as the row count. If the lengths differ it logs a problem, then stores that many rows into `out_.readings`. Nothing limits how large `out_.readings` grows across the file. Memory therefore scales with how many short items a file can pack, not with anything a real client would produce.

I'll give `FileParser` a `max_readings_` passed through its constructor, and have `parse_output_file` take it as a parameter. The header can default it to a constant, so existing callers don't change. Inside `readings` I compute the room left as the limit minus what is already stored. I clamp with `std::min` so the subtraction can't wrap. If this line's rows exceed the room, I raise a problem that says "more than N readings in the file" and gives how many of this line's readings are not stored. Then I cut rows down to the room, and return if nothing fits. Checking per line like this keeps a line's first readings when they fit. It also reports the problem on the exact line where the limit is hit. A single check after parsing would have let the memory grow first. Rows stops being const.

The per-task reading counts should come from the rows actually stored. That needs a look further down `readings` to confirm they use the trimmed `rows`. A test should put two tasks of two readings each under a limit of three. It should check that three readings are stored, the third being b's first, and that there is one problem on b's conso line mentioning "more than 3 readings". It should check that the task counts sum to three, and that the default limit keeps all four with no problem.